Several replay test fixtures, including the link dispatcher, slide show, balloons and movie player, each carry their own copy of the same marker script line and the same loop that keeps only the trace lines after it. Any change has to be made in every copy. The tests should share one definition of the marker and one way of cutting the trace.

Right now the LinkDispatcher fixture's Click builds its script from "# start-up done\n" followed by the literal "set Marker x\n". After RunCli it walks result.lines, sets a started flag once a line contains "\"event\":\"set\"", and collects every later line. The same loop, word for word, sits in the SlideShow, Balloons and MoviePlayer fixtures. The marker text and the matching test can drift apart from one copy to the next. So I'm putting both in the shared test helpers, next to RunCli and Grep. kTraceMarker, which keeps its trailing newline, goes in the header, and LinesAfterMarker goes in the helpers source. Each fixture then just prepends the constant and returns the helper's result.

Behaviour has to stay exactly as it is. The cut happens after the first line holding a "set" event, and that line itself is excluded. Because kTraceMarker is a const char*, Click needs std::string around the first literal before it can concatenate. MoviePlayer keeps its own "\n" before the marker. Existing tests cover this, and they should pass unchanged.